The preset code is spread over too many small headers. Code that reads or writes a Norvale preset has to pull in the generic text reader and writer, the plug-in's preset binding, the curve-line handling, the built-in preset list, paths and saving, each from its own header. It is hard to see which part is pure text and which touches disk. I want the whole preset text format, meaning the generic part, the chain and curve lines, Norvale's binding and the built-in presets, declared together in one place, with file handling kept apart. Behaviour must not change.

Today this header declares only the generic plugincore text: formatPreset and parsePreset over a PresetContext, with a comment saying it knows nothing of what a product appends after it. Everything Norvale layers on top lives elsewhere. Callers show the cost: the plug-in side includes builtin_presets.h, norvale_presets.h, preset_file.h and preset_save.h, and the tests include norvale_presets.h, preset_file.h, preset_paths.h and preset_save.h. The split does not follow a clear line. Text handling and file handling are mixed across those headers, so a reader cannot tell from an include whether a unit touches the disk.

I am drawing the line at text versus files. This header becomes the text format: pure text in and out, main thread only. It holds the generic reader and writer, the chain and curve lines, Norvale's binding and the built-ins. Files go in preset_files.h. I considered an umbrella header that just includes the old ones. It would shorten the include lists but keep the muddled split and hide which part does I/O, so I am not doing that. I keep the plugincore part in its own namespace block and open a norvale block after it, with section comments in place of file boundaries.

Overloads need care once the declarations sit together. parsePreset exists in plugincore and in norvale. The norvale set has a generic-only form for listing presets and a form that also fills a CurveSet, with strict defaulting to false as in the generic one. The namespaces keep them apart, but any caller with using-directives for both namespaces probably needs a look. The documented contracts move unchanged. The chain section is written only for a chain of at least one module. scanCurveLines applies every readable line even when it returns false. If the generic part is rejected, curves is left untouched. parsePresetFileWithCurves leaves an empty name empty, unlike parsePresetFile. userPresetDir is declared here too.

The built-in presets are the piece most likely to break. kBuiltinPresets stays an extern std::array sized by kBuiltinPresetCount, which is 10, and it is defined in the generated factory_presets.cpp. The generator must now include this header, and the count must still match the files in presets/factory. findBuiltinPreset keeps exact key matching and returns null on a miss. Every includer of the old headers has to switch to the two new ones, and the build's source lists need checking for the old files.

The render side picks up some tidying at the same time. Its option parsing moves onto shared number readers (readFiniteNumber, readWholeNumber), and lowerCase joins the text helpers. That work is separate from this header. Tests should show that nothing moved in meaning. They should round-trip a preset with a non-empty chain and all 21 curves through the two-argument formatPreset and the curve-taking parsePreset, and check that an empty chain writes no chain section. Strict mode should reject an unknown key. A bad curve line should still leave the earlier readable lines applied. The built-in list should have ten entries, each findable by its exact key, and a near-miss key should return null.